All the application's headers sit together in one flat namespace, so nothing in an include line tells which area a header belongs to: storage, the window shell, evaluation, reports, planning, companies or platform services. Sources and tests should use includes that carry their area, which keeps dependencies visible.

This test file pulls in DatosPuesto.h, GeneracionRiesgos.h, Recordset.h, RegistroVentanas.h, Rutinas.h and Sesion.h as bare names, right next to test-local helpers such as CopiaPrograma.h, Datos.h and PlataformaPrueba.h. The application headers are being grouped by area into evaluation/, shell/ and store/, and so is the rest of the tree, with companies/, reports/, planning/ and plataforma/. So every consumer has to spell the subdirectory, and this file is one of them. The test helpers keep their bare names because they are not part of that move. After the bare ones I sort the prefixed includes alphabetically, as the other touched files do.

I use area-prefixed paths relative to a common root. I don't add each new folder to the include path, because that would keep the flat namespace and hide the layering. The build configuration probably needs a look so that the root stays on the search path for test targets. The behaviour of the tests doesn't change. The check is simply that this test and its siblings still compile and pass.